The emulated box always keeps whatever thresholds it is sent, and it keeps them across a flash. Because of that, tests cannot cover two cases. One is a firmware update that resets the calibration to the factory values, which the app should offer to put back. The other is a box that accepts a setting write but does not keep the value, which saving should detect and report.

In the emulator class, `settings_` is a plain member. SetSetting writes any index below `kSettingCount`, and the restart after a flash in `settle()` only swaps the version when `version_after_flash` is set. So the model cannot act like new firmware that starts from factory thresholds (102 152 64 190 100 155), or like a box that refuses a value. I am adding two public knobs. `factory_settings_after_flash` defaults to false, so existing tests keep their behaviour. `ignored_setting` uses -1 to mean none. I choose an index over a bool so the test can check that the error names only the dropped threshold.

`settle()` is const and already changes `identity_` through `mutable`. Resetting the settings there therefore means making `settings_` mutable too, which is simpler than moving the restart logic out of the const path. The SetSetting branch has to skip `ignored_setting` while the transfer still succeeds, so the save looks fine until the read-back. The tests should pin down two things. Update then restore should show the factory values next to the previous ones. Save should name "h2 152 instead of 160".